The gate that decides whether a run fails disagrees with the reports. A failing result such as "login::should_log" appears in the reports as matching no clause, yet the gate excuses it because its name ends, at a "::", an identifier of a "should" clause. A tail of an "otherwise" fallback likewise excuses the clause it backs up. Whether a run blocks should follow from what the reports say. Only an exact clause identifier should take on that clause's severity or excuse a failure. A failure the reports list as unmatched should always block.

Today `has_blocking_failure` looks up each failing result's identifier in the severity map by tail. A name matches an identifier if it ends that identifier at a "::" boundary. So "login::should_log" reaches "auth::login::should_log", and "tests::auth::login::wont_ldap" reaches "auth::login::wont_ldap" from the longer side. Because a tail can end several identifiers, the check takes the strictest severity among them. That is why "s::must_x" blocks when both "a::s::must_x" (Required) and "b::s::must_x" (Recommended) exist. The "otherwise" fallback uses the same tail rule: a passing "login::otherwise_retry" excuses the failing clause in "auth::login", as long as the tail does not also name another spec's fallback.

The trouble is that the name-to-clause step already happens earlier. The readers resolve names when they parse results; the jest reader, for instance, takes a name map. The reports then list any result whose identifier names no clause as unmatched. Running a second, looser tail match at gating time means a failure can show as unmatched in the report and still be excused by the gate. The two answers should come from one mapping, not two.

I could make the reports tail-match too, but then the ambiguity rule has to live in both places. It is also unclear what the reports would print for a name that ends two identifiers. Keeping the resolution in the readers and having the gate use only exact lookup is simpler, and it removes the "strictest of several" logic entirely. The lookup becomes a plain find in the `SeverityMap`, and the fallback check becomes an exact match on the fallback's full identifier within the failing clause's spec.

Edge cases follow directly. Any tail, whether at a separator or not ("g::should_log", "login::should_log"), now blocks. A longer name that ends in a clause identifier also blocks. The exact identifiers "auth::login::should_log" and "auth::login::wont_ldap" still do not block under `FailOnShould::No`. For fallbacks, only "billing::pay::otherwise_refund" passing excuses "billing::pay::must_charge". "pay::otherwise_refund", "otherwise_refund" and another spec's fallback of the same name all fail to excuse. Once tails no longer count, the old comment about a tail that also names another spec's fallback no longer describes anything, so I drop it. Empty and unmatched identifiers already block. I should check whether any other caller relies on the tail helper before removing it.

The tests should pin both directions. Tails of either length and non-separator tails block. Exact identifiers keep their severity. A fallback tail does not excuse, while the exact fallback does. A comment should explain that mapping belongs to the reading step, so nobody reintroduces tail matching in the gate.